When a dialog or sheet opened through the navigator changes its own size while it is up, the overlay does not follow. This happens, for example, when a row inside it is shown or hidden. The dialog keeps its old geometry, so content gets clipped or leaves a gap. The overlay should re-fit whenever its content asks for a new size. This matters now that the add-device and IP-lookup dialogs show and hide rows as their state changes.

Right now `Navigator::open` wraps an overlay route's widget in a `ModalBarrier`. The barrier records `content` so it can ignore presses inside the content and dismiss on presses outside it. The route is placed through `layoutOverlay`, but nothing calls that again when the content's size hint changes later. When a child row toggles visibility, Qt posts a `QEvent::LayoutRequest`. Nobody listens for it, so the route never gets re-laid out. Because the content is a direct child of the barrier, the request most likely propagates up to the barrier. That makes the barrier the natural place to catch it: I override `event()`, call an `onContentChanged` hook on `LayoutRequest`, and still pass the event to `QWidget::event`. I prefer this to making every dialog tell the navigator itself.

The hook captures `guard` and looks the route up through `indexOf`. That way it does nothing if the route is already gone, and it handles the route's index having shifted. The relayout that follows may trigger another layout request. I should check that `layoutOverlay` does not loop when the geometry has not changed. A test should show a hidden row inside an open dialog and check that the overlay's geometry grows to fit it.